Code that works on every object in a wizard run keeps repeating the same branch: use the run's context when there is one object, or walk objectRecords when there are several. DestinationPage and PickRequest each do this their own way. WizardRun should answer "which objects does this run cover" itself, so callers stop duplicating that choice.

Today WizardRun only offers firstObject(), which picks objectRecords.first() or context depending on m_multipleObjects. DestinationPage has a private objectsToMove() that builds a list of pointers to either run().context or each record. PickRequest::inRun branches on multipleObjects() and reads ObjectId from records or from the context. That is the same rule in two places, and they could drift apart. I'll add objects() on WizardRun next to firstObject(), returning const pointers in the same way, and replace both callers with a plain loop. Pointers into objectRecords are only valid while the list isn't modified, which matches how the callers use them today.

storedDecision has no remaining callers that I know of, so I'm removing it as well. I still need to check the whole project for stray uses before I'm sure.

A test should check three things. A single run yields exactly &context. A multi run yields one entry per record, in order. The IDs that PickRequest excludes stay the same in both cases.